Error and warning message boxes get their captions from text written straight into the code. Some use the half-width katakana "ｴﾗｰ" and others use "警告", and the temp-disk dialog keeps its own copy of the error caption. These captions should come from the string table, like the message bodies already do, so they can be translated and changed in one place.

The temp-disk dialog's services class uses kErrorCaption, a narrow string constant declared next to kMaxTempSizeMegabytes in the temp-disk header. It widens that caption for both the AskCreate confirmation and the ShowError box. Elsewhere, the device services, the reservations command, the overlap warning and device creation all pass wide literals like L"ｴﾗｰ" and L"警告" directly to MessageBoxW. Their message bodies, meanwhile, already come through LoadText and FormatText with strings:: ids. So the captions are the one user-visible text that skips the resource table.

I plan to add two string ids, kErrorCaption and kWarningCaption, to the strings namespace, using 180 and 181 next to the overlap ids. The resource script needs matching entries, which I still have to check. I will also drop the header constant so there is no second, conflicting kErrorCaption for the dialog to pick up. The dialog then includes store/string_table.h and calls Widen(LoadText(strings::kErrorCaption)) inline. Each Widen result is a temporary that lasts until the end of the full MessageBoxW call, so passing its c_str() is fine. A test should check that both ids load as non-empty text matching the old captions.